Several app test fixtures each carry their own copy of the same setup code. One helper writes a memo file with the given holders, builds a window and opens that file. Another looks a holder up by name. The copies have already started to drift: one fixture's lookup returns the UI holder type while others return the plain holder type. Every new fixture would copy them again. I want one shared way to open a prepared memo file and fetch a holder by name, used by all these fixtures, without changing what any existing test checks.

Today NodeCommandsTest has its own protected `open`. It writes "memo.mxa" from the holder contents with `writeMemoFile`, calls `makeWindow`, and asserts that `window->_open_(path("memo.mxa"))` returns 0. It also has a `holder(name)` that returns `window->aFile->holderByName_(name)` as a plain `MemoHolder*`. MainHolderViewTest and FileHolderCommandsTest have the same pair word for word. TransferTest has the same `open`, but its `holder` does a `dynamic_cast` to `MemoHolderUI*`. All four fixtures derive from AppTest, which already owns `writeMemoFile`, `makeWindow`, `path` and the `window`.

My plan is to add `openMemoFile` and `holder` to AppTest and delete the local copies. For the shared `holder` I take TransferTest's shape: a const member returning `MemoHolderUI*` through `dynamic_cast`. TransferTest calls members on the result, and MainHolderViewTest casts to `MemoHolderUI*` by hand in one test. The holders of an opened window are probably always UI holders, so the cast should never yield null. A `MemoHolderUI*` also converts implicitly to `MemoHolder*`, so call sites that only need the base type keep compiling. Leaving a local `holder` in any fixture would just hide the base one and keep the drift alive, so every local copy goes.

I name the shared opener `openMemoFile` rather than keeping `open`. A bare `open` in a widely inherited test base reads ambiguously next to the C library `open`, and it says less about what is opened. In NodeCommandsTest that means every `open({...})` call becomes `openMemoFile({...})` with identical arguments. The other three fixtures get the same rename.

One subtlety stays exactly as it was. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. If opening fails, the test body still runs against whatever window state exists. The old per-fixture `open` had the same behaviour, so the refactor neither adds nor removes a failure mode there. I won't pretend it is fixed. Moving the body into AppTest also needs a declaration in the AppTest header next to `writeMemoFile`, and `MemoHolderUI` must be known there. That header and any includes it pulls in still need a look.

In NodeCommandsTest the fixture keeps `current()` and `currentName()`. `current()` still returns `MemoHolder*` from `getCurHolder()`, and I leave it alone. Since the fixture's own `holder` is going away, any use of it in this file will now resolve to the base version. The new return type converts implicitly to `MemoHolder*`, so those uses should compile unchanged, but I should scan the file for them. Other test files that might declare their own `open` or `holder` on top of AppTest should also be checked for shadowing.

No new test is needed, because this is pure test plumbing. What pins it down is the existing suites. Every test in NodeCommandsTest, MainHolderViewTest, FileHolderCommandsTest and TransferTest should build and pass with the same expectations as before. That includes the date-series counts, the trash behaviour, the holder moves and the save-as paths. If any of them changes result, the shared helper has diverged from the copies it replaces.